On a busy machine, a look-up that the shell runs is sometimes taken for the program it ran for a file. The case seen is xdg-open checking the desktop with something like `xprop -root | grep ... >/dev/null`. The output goes to /dev/null, so it is not caught as a look-up. It is caught because it waits for a CPU far longer than it actually runs, and so it passes the time limit. A program's age should not count the time it spent waiting for a CPU. Only programs that really ran, or sat waiting on something else, for the required time should be reported.

Today a program below the shell counts as one it ran for a file once it has run for `age`. That age is reckoned as ps does it: its start after boot set against the seconds since boot from /proc/uptime. It is pure wall time. Anything that has simply existed long enough qualifies, unless the pipe rules exclude it. Those rules catch a process whose output the shell or a look-up reads, or a filter reading a pipe that is not the shell's own input. A look-up that sends its output to /dev/null escapes both rules. On a loaded machine it can sit on a run queue for longer than `age` and then be mistaken for the program.

The fix is to subtract from the age the time the process spent runnable but not running. The kernel keeps that count in the schedstat file: the second field is the time on a run queue. I plan to read it per thread, and treat a missing file or missing field as no count. Where the kernel does not keep the count, the age probably falls back to wall time, as before. The documentation of `lookForProgramBelow` has to say "less the time it waited for a CPU".

The other obvious option is to measure CPU time used (utime and stime) instead of wall time, but that is wrong here. The program we want is usually something like an editor or viewer that sleeps waiting for input. It uses almost no CPU, and it must still count. Sleeping time has to stay in the age. Only run-queue time comes out. I also want to know whether the process is asleep (state S or D) rather than runnable. The stat reader gets a flag for that. A process that is runnable right now keeps accruing wait time that the last schedstat read may not reflect yet, which probably needs handling. The separate `stillRuns` helper is going away in this reshaping, and I still need to check that its thread-by-thread handling of processes whose first thread has ended survives.

Edge cases follow from that. Wait time is per thread, so a multi-threaded program needs a sensible combination, and I need to look at how the thread cap is applied. A process starved only briefly should lose only that much from its age, not be dropped.

The tests need a controlled way to starve a process. I will pin two processes to one CPU with taskset. The test itself may be limited by affinity, so I pick the first CPU in the `sched_getaffinity` mask, and fall back to 0 if the call fails. Cpu 0 is not assumed to be allowed.

One new case goes in the existing table. A filter reading from `: |` spins on that CPU. Alongside it, a spinning shell at SCHED_IDLE via `chrt -i 0` sends its output to /dev/null, and nothing should be found. That reproduces the xdg-open shape.

A second test pins down the accounting rather than just the exclusion. A filter spins for 2 s under timeout and then touches a marker file. Meanwhile a `nice -n 19` shell spins on the same CPU until the marker appears, then execs `sleep 10`. I wait until a child's stat shows "(sleep) S ". The first look with 1000 ms must report that the process is still there but show nothing, because most of its age was spent waiting. A later look within 5 s must then report "sleep", since it is now asleep and its time, less the wait, has reached the limit.